When a document is opened or saved with a relative file name, the document's name and the error messages show that relative name as given. They should show the file's full path, so the name stays meaningful after the working directory changes and users can tell which file was meant.

Today CZelDoc::Open and CZelDoc::Save take `path` and use it unchanged. They open the stream with it, build messages such as "Can't open …" from it, and store it as the document's name when the read succeeds. A caller that passes "relative.zel" therefore gets a relative PathName that depends on the working directory at that moment. I want to resolve the name to an absolute path once, at the start of both functions, with std::filesystem::absolute. Everything after that, including the stream, the messages and the stored name, then sees the same full path. I am renaming the parameter to `name` so the resolved local can keep the name `path`, and I am updating the header comments to say the document takes the file's full path. I am not making the path canonical, because that would resolve symlinks and fail for files that do not exist yet, which Save must handle.

If absolute reports an error, I fall back to the name as given rather than failing the operation. The test changes into a temporary directory and saves "relative.zel", then expects PathName to equal the full path of that file in that directory. It then opens a missing relative file and expects DOCIO_CANT_OPEN with the message carrying the full path. The test must restore the working directory before its assertions.